When the screen shrinks while a change near the old bottom-right corner is still waiting to be captured, the capture can read outside the new, smaller screen and the process ends. That read should fail quietly, and the end-to-end test should cover this case.

The EachScreenSizeChangeIsReportedOnceAndTheCaptureFollows test fills a 64×64 red block, waits for the receiver's picture to match, then resizes the screen to 800×600. It expects MSG_SCREEN_CHANGED to be logged once. Nothing is pending outside the new bounds at the moment of the resize, so the race where the capture works on a region that has just left the screen is never exercised. Probably that path goes down to a grab of stale coordinates, which fails hard and takes the process down. I need to check where the capture clips or reads its dirty rectangles.

I'll put a green 100×60 fill at (900, 700) just before the resize, so the changed region sits entirely beyond the 800×600 bounds. The capture may or may not read it before the shrink, and either outcome has to be fine. The fix in the capture code should treat a failed read or an out-of-range rectangle as nothing to send, rather than clamping or aborting. The remaining checks stay as they are: the size change is still logged once and the capture keeps going. Together they show the process survived.